A family's weights cannot share one web folder when built together. If a project has several font jobs (for example a regular and a bold face) that point at the same web folder, the build refuses to run because the jobs "both write" the folder's stylesheet and manifest. The wanted result is that such jobs build cleanly into that one folder. The stylesheet there should list every weight, and every piece it names should exist in the folder. This should hold on later rebuilds too, after the sources change and the pieces change with them.

At present `make_fonts` starts each web font from `read_web_folder(*plan.web)`, which is the folder as it sits on disk. From that earlier state it counts the pieces the manifest does not know, leaving out retired ones, and builds the new manifest and pieces. A build prepares all its jobs side by side in memory and commits them afterwards. `check_jobs_apart` forbids any two jobs from naming the same output, so two weights aimed at one folder are stopped outright. Relaxing that check alone would not be enough. Both jobs would read the same on-disk folder, and neither would know what the other adds, so whichever commits last would write a manifest and stylesheet missing the other weight. Pieces the other job writes would also be counted as strangers.

My plan is to let jobs that share a web folder run one after another, and to give each the folder as the job before it will leave it. Reading the disk between jobs would mean committing partway through, and that breaks the two-step design where nothing is written until every job is ready. Merging manifests at commit time would put knowledge of the manifest into the commit step, when the manifest is already built inside `make_fonts`. So `make_fonts` and `prepare_run` take an optional `const WebFolder* web_before`. When it is null they behave as before, which keeps single runs and the plain command line untouched. A new `folder_after` projects the result from the earlier folder and the new `WebFont`. It takes the new manifest, marks every written piece as intact and no longer "other", and records each dropped piece as "other" with its digest, so the next job can count or reuse it. `FontWork` carries that projection, and `Prepared` gets an optional `web_folder` that is set only when the plan has a web folder.

Outside this file, the same-file check needs an exception. It should apply when both jobs have the same resolved web folder and the clashing output lies directly in that folder. I only want to allow the shared manifest and stylesheets there, not a clash anywhere else. `run_side_by_side` then groups jobs by folder into chains, and `build_job` passes the previous job's `web_folder` forward. Jobs with no web folder each stay a chain of their own.

There are edge cases. If a job in a chain stops and produces nothing, it is unclear what the next job should start from, so that needs a look in the chain runner. Probably it should fall back to the last good projection or to the disk. A piece written by one weight and then dropped by the next has to end up in "other" with its digest, as well as in "intact". The check on retired files still reads from the carried manifest, so this logic keeps working unchanged.

A test should build two DejaVu weights into one web folder from one project. The stylesheet must contain both `font-weight: 400` and `font-weight: 700`, and every `.woff2` it references must exist, with at least four listed. The build should then run again after the source text changes, so that the pieces change and stale references would show up.